When a connection string names an unknown driver, the error message shows the driver name in lowercase instead of as the user typed it (for example "MySQL" becomes "mysql"). The message should echo the original spelling, and driver names should still match regardless of case.

At the moment, `ConnectionString::parse` lowercases the value of the `driver` key as soon as it reads it. It then compares that lowercased string against "sqlite", "postgresql" and "postgres". The lowercasing is only there to make matching case-insensitive. A side effect is that the lowercased text is what reaches the `ConfigError` for an unknown driver, so the user sees a name they never wrote. The key names themselves are still lowercased, which is fine because they are never echoed back.

I'll keep `driver` exactly as trimmed from the input and do each comparison with `compare(..., Qt::CaseInsensitive)`. Then the error message's `arg(driver)` carries the original spelling. Lowercasing a separate copy for matching would also work, but comparing case-insensitively is simpler and avoids a second variable. I still need to check whether `driver` is used anywhere else in the function in a way that relied on it being lowercase. Tests should cover these cases: "Driver=SQLITE" selects SQLite, "PostgreSQL" and "Postgres" select PostgreSQL, an empty driver still raises the missing-driver error, and "Driver=MySQL" raises an error whose text contains "MySQL" unchanged.